The page composition helpers build their HTML head, link style block and insert-point anchor through printf-style formatting. Some calls pass string literals as format arguments. Others create a temporary hex-colour string only so it can be copied into the format buffer. These functions run every time a page or inserted table is composed, and the indirection costs allocations and copies for output that is almost entirely fixed text. The generated markup should stay byte-for-byte identical while it is built with less overhead, and the code should be easier to read and to match against the output.

Right now link_style_block starts from a literal and then makes four `format` calls. One of them only substitutes the constant "none". The other three each build a `colour_hex(...)` temporary and pass its `c_str()`. insert_point_anchor formats a literal that has the fixed word "insert_point" spliced in. page_head builds the body tag with one large `format` call and two `colour_hex` temporaries. All of this is runtime formatting of text that is mostly constant, plus a heap string per colour that exists only to be copied again.

My plan is to fold the constant substitutions straight into the literals. The variable pieces get appended onto the string being built: `append_colour_hex` for colours and `append_number` for the font size. The file already has append-style helpers such as `append_decimal1`, so this matches an existing pattern. I could keep `format` and only drop the constant arguments, but that still leaves the colour temporaries and the format parsing in place. Writing directly into the output buffer avoids both.

The risk is silent output drift, so I have to keep every separator exact. The missing space before "}" in the A:link/active/hover rules stays. So do the space before ">" in the body tag, the "pt" suffix and the newlines. `append_colour_hex` must produce exactly what `colour_hex` returns, including padding width and letter case, and `append_number` must write a plain decimal the way `%d` does. I still need to check both helpers, and add them next to `append_decimal1` if they don't exist yet. Tests should compare the full strings from link_style_block, insert_point_anchor and page_head against the old output. They should include colours with leading zero bytes so the padding is covered, and a typical font size.